The income and expense lists still need to become pick lists like the account and folder lists. Those lists can hold many entries, and today the pick list fills every cell of every row before it opens. For a ledger of entries that means reading each record up front, so a long list is slow to open. Rows should be read only when the grid shows them. Right-aligned amounts that come padded to their format's width must still fit narrow columns. The buttons on these lists keep their own object names, so the income list's Exit is Button3. A record that cannot be read while the grid draws must be reported, not lost.

PickListForm is built on a QTableWidget. fillGrid takes a Rows value holding every cell as strings, clears the grid and creates a QTableWidgetItem for each cell. BtnSelectClick then finds the record number by parsing the text of the last column with StrToInt inside guard_.run. That works for accounts and folders, where readRows already walks the whole list. For entries it forces every record to be read and formatted before the dialog appears, and it hard-codes two assumptions: the record number sits in the last column, and every column except the last counts toward the grid's visible width.

I want the grid to ask for cells only when it paints. So I am switching StringGrid1 to a QTableView backed by a model the form owns. The rows the form receives become a list of record numbers, the current index, and a way to produce the cells for one record number. The accounts and folders lists can keep building their rows eagerly and hand them over in a held form. The entry lists pass a closure that calls EntryCells for a single recNo. With the record numbers held as longs, BtnSelectClick just asks the model for recNo(row), and the text parsing and StrToInt go away. To stop the view measuring every row, the vertical header gets a fixed section size, so the lazy reads stay lazy.

Reading while painting creates a new failure path. An exception from EntryCells cannot be thrown through Qt's paint code. Instead the model reports it through a readFailed callback. I queue it back onto the form with QMetaObject::invokeMethod, so it is handled after painting finishes. rowUnreadable rethrows it inside guard_.run so the usual reporting applies. If the guard says the program has ended and the dialog is still visible, I set choice() to -1 and reject, so the modal loop does not keep running.

The width calculation has to stop assuming the record number comes last. Each GridColumn gets a recNo flag, and fitColumns sums widths only up to the first flagged column. That is what the comment about the scroll bar meant all along, and it now holds for entry layouts where recNoColumn may sit elsewhere. The entry texts for amounts come padded to their format width. Drawn right-aligned, the padding would push the digits out of a narrow column, so a small delegate trims the text of right-aligned cells at draw time. It changes only how they are shown; the model's data is untouched.

EntryPickList takes an EntryKindRow, a member pointer into PickChoices for its choice, and a PickButtonNames, because the button object names differ per list. Caption and sizes come from the kind row, with strings converted from Latin-1 string_views. readRows uses ListEntries with the folder filter from AppState, and converts each cell that EntryCells produces with the state's locale through FromTableText. The PickListForm constructor gains the names parameter, so the account and folder forms probably need a default or an explicit set with BtnSelect, BtnNew and BtnExit. TPickAcc and TPickFol need to return the new rows type and use a shared RecNoColumn. FormClose clears the model instead of setting the row count to zero.

Tests reach into the grid as a QTableWidget, so they need helpers that read through the view's model: cells, headings, row count, setting the current row. The modal script's leave has to find Button3 as well as BtnExit. Tests should pin down that headings and column widths are unchanged, that selecting by button, double click or Enter still picks the right record, that an empty list disables the grid and Select, and that padded right-aligned values still show in full.